The "コメントを重ねない" checkbox is saved in the settings, but it does not change how comments are placed on the strip. The option is also read back from options.ini, and that has no effect on the strip either. When the option is on, new comments (live and replay) should take free lanes so they do not overlap. This should hold whether the user toggles the box or the value is loaded from the file.

Right now the chkLanes toggled handler only writes m_settings.options.commentLanes. applyOptions calls setChecked and copies the options. Nothing tells the strip's model about the flag, so placement ignores it. The strip needs a setter for the lanes mode. I'll give the settings effects a commentLanesChanged(bool) signal, and formMain will forward it to lblMsgStrip's model. That matches how opacity and template look already reach the main window.

I emit the signal from the toggle handler and also, explicitly, from applyOptions. QCheckBox does not emit toggled when the box is already in the requested state. If the box was already checked and options.ini says lanes on, the strip would otherwise stay off. Emitting twice on a real change is harmless because setLanes only stores a bool. The main-window test that loads options.ini should check that the strip model's lanes() is true after loading, and not just that the settings value is true.